The MERGE, BLUR MASK and TEXTURE entries in the filter registry have no implementation, so asking for them fails. BLUR MASK in particular is wanted: blur the image and mix each blurred row with the original row according to a grey mask, so a caller can blur selected areas of a page. It should cost little more than the existing SGAUSS blur, one pass over the page rather than a full blur followed by a second sweep, and plain SGAUSS output must not change. A benchmark should compare the blur mask against the plain blur.

SGAUSS produces rows on two paths. WriteDirect blurs a single row into the destination and then calls RowDone, which counts the row and reports progress. RunPass queues blurred rows into lanes, up to kBlurLanes, and FlushLanes then calls RowDone for each one. In both paths the destination row is overwritten, and nothing after the blur sees the unblurred source row that the output came from. That row is the ring slot Slot(t - m_half). A blur mask needs three things for every finished row: the blurred result, that unblurred centre row, and the row's index in the whole region, which it uses to pick the matching mask row.

I'm adding a protected virtual hook that runs before RowDone on both paths. Its default does nothing, so SGAUSS itself behaves as before. The derived filter mixes the row in place while the source row still sits in the ring buffer. This avoids copying the whole region or blurring in a separate pass. The lane path is the tricky case, because rows are finished out of step with reading. At queue time I record the centre slot pointer and m_outputRows - 1 beside m_laneRows, and hand both to the hook at flush. I still need to confirm that loading the next rows cannot overwrite a queued centre slot before the flush. If the ring is not deeper than the lanes in flight, it could.

The derived class also needs the colour indices and the radius, so I expose them through accessors. It may also need colour sums divided and truncated the way grey ones are, so that its arithmetic matches. A flag defaulting to false turns off m_shape.colour in PrepareApply. Tests should check that SGAUSS output stays identical. An all-zero mask and an all-255 mask should give the source and the blur, in whichever order the filter defines. The direct and lane paths must agree. Each row must receive the correct index and centre row.